The keyboard test of the secondary windows is too lax. It accepts a window that Escape merely hides, and it never checks that each window is a top-level window or whether the main window is disabled while it is open. The per-window checks that another test repeats should be owned here, so the coverage is not duplicated.

Right now the Escape helper passes if the window is gone or only invisible. A window that hides instead of closing would leak and still pass. The open-all loop only checks that `openWindow` returned something. The command test in the other file repeats the real checks: no parent widget, main window disabled, window gone after close. I want the keyboard test to own those facts so the command test can shrink to the single-Calculator case.

So Escape must leave the QPointer null. Deleted, not just hidden. For each opened window I check that it has no parentWidget. I also compare `w_->isEnabled()` against whether the name is "TinyCalc", because the Calculator is the only one that leaves the main window usable and the others hold it. The existing wait for the main window to be enabled and active again after closing stays. This pins down top-level, modality and real deletion for every menu window.